Clock-style time formatting ("m:ss", or "h:mm:ss" from one hour on) lives in the music text rules, although time texts belong with the core text helpers. Time formatting should live in one place, core/TextHelpers, so it is not duplicated or split across modules. The music text namespace should keep only its own rules, such as character counting and genre detection.

Right now MusicText::formatClock turns seconds into "m:ss" below an hour and "h:mm:ss" from an hour on. It returns "0:00" for negative or non-finite input, and it clamps at 9.2e18 before converting to qint64 so that huge values do not overflow. The header comment says this namespace holds the music side's text rules. But time texts belong with core/TextHelpers, so I am dropping formatClock here rather than keeping a forwarding wrapper. I also drop the cmath include, since only formatClock used it. I am updating the header comment to point readers to core/TextHelpers for time texts.

I still need to check that every caller of MusicText::formatClock now uses the core helper instead. I also need to confirm that the core helper keeps the same behaviour for negative input, NaN, infinity, truncation of fractions and the clamp. The formatClock_data rows come out of this test file. Coverage for those cases, including "beyond 2^63 does not fail", should exist in the core helpers' tests. If it does not, I move the rows there.